The journal reports find lots differently from the movements. The movements compare lot names exactly, but the reports let the server ignore letter case and trailing blanks, so a report for "AB 1" also lists "ab 1 ". A lot name ending in "*" can never be asked for exactly, because that character means "prefix". The holders of a lot count a silo twice when two rows carry its number. The reports also decide what counts as an intake, removal or transfer on their own, separately from the movements. Reports should read lots, silos and line kinds exactly as the movements do.

Today the report SQL classifies journal lines with its own helpers. isIntake, isRemoval and isTransfer test silob and cislopp with ifnull(..., '') against the empty text. The movement side now reads lines through a shared journal module, and its rules for kinds can drift from these copies. changesAfterStatement also returns only an intake flag (1 or 0), so its readers must tell a transfer from a removal by silob. I want every kind condition to come from journal::kindCondition. changesAfterStatement should group by journal::kindCodeExpression under a KindColumn, and its readers decode that with journal::kindOfCode instead of reading IntakeColumn. ofThisModule and the column list should come from the journal module too, and the JournalLine include moves with it.

The lot mismatch comes from the plain "partie = value" and "partie like value" comparisons. These run under the column's collation, which ignores case and, as the movement code itself notes, trailing blanks. I could replace the comparison with a binary one. But then an index on partie would probably stop serving the lookup. So I keep the ordinary comparison and add a second one for the same value under utf8mb4_nopad_bin. The index narrows the rows, and the exact collation, where case and trailing blanks count, drops the near-misses. The same pair goes into lotLinesStatement, the filter's lot condition, the prefix form with like, and lotHoldersStatement.

The prefix mark has to go. A trailing "*" in the lot text cannot be told apart from a real "*" in a name, so JournalFilter gets a separate lotPrefix flag. isLotPrefix, lotText and PrefixMark disappear. Whatever builds filters from user input still needs a look, so it sets the flag instead of appending the mark.

Paging moves out of this file. journalPageStatement and journalUndatedPageStatement duplicate keyset paging that a shared journal pager should own. The same goes for the history paging in the movement module. So this file only offers journalConditions, the WHERE text of the filter, and the page statements and JournalKey go away. Their callers need to move to the pager. I have to check that the pager still treats undated lines separately, as the old statements did.

For the holders, the silo table can hold two rows with one silo number. The movements use the row with the lowest id, so lotHoldersStatement keeps a row only when its id is the minimum for its silo number. That happens whatever the other row holds, even when that row has the lot and this one does not. The statement also reports a count of the rows sharing the number in SiloRowsColumn, so the report can warn about the duplicate. The header comment has to say this. silosNowStatement's comment should say that, within one number, the lowest id comes first.

Tests should pin down several things. "ab" does not match "AB" or "ab ". A lot literally ending in "*" is found exactly when lotPrefix is false. A prefix search respects case. A silo with a duplicate row appears once, from its lowest id, with a row count of 2. A lot held only by the higher-id duplicate does not appear. The kind codes from changesAfterStatement decode to intake, removal and transfer correctly. The totals with and without a silo should match the old sums for ordinary data, since only the source of the kind conditions changes.